The order list trusts the server for how many rows a page holds. When a reply's `list` holds more entries than the page size the screen asked for, every extra entry goes into the section. This happens on the first "all orders" load, on a per-kind refresh and on load-more. The counts then drift from the paging the screen keeps, and later pages can repeat or skip rows. Each page should show at most the rows that were asked for, whatever the server sends back. A missing or non-list `list` should still read as an empty page.

Today the local helper `listOf(block)` returns the `list` array as it stands, or an empty array when `list` is missing, null or not an array. It is used in three places. In `selectedAllOrderListDelegate` it fills each section from its block. In `perKindReply`, load-more appends every entry to the section, and the replace path sets `s.list` from it. None of them looks at how many rows were requested, so an oversized reply grows a section past the page and leaves the page counter out of step with what is shown.

I'll give `listOf` a row limit. It returns the array untouched when the list fits and otherwise copies only the first `rows` entries. Capping in the helper keeps all three call sites uniform and keeps the empty-page rule in one place. The all-orders reply has no per-kind request to look up, so there I pass `kPageSize`. In `perKindReply` I already look up the `m_inFlight` entry for its mode, so I keep the whole `Request` and take `pageSize` from it, using `kPageSize` when it is 0 (0 means the default page). Other screens seem to be moving to a shared `pageRecords(reply, kPageSize)`. That helper takes the whole reply rather than a result block and probably also drops non-object entries, which this list has never done. So I keep the local helper and don't change that filtering here.

Edge cases: a list exactly the page size passes through unchanged; a shorter one is untouched; a non-array is still empty. On the replace path, cutting the list to `rows` can never make it empty when it wasn't, because `rows` is at least 1 whenever a request is stored, so the removal of the section is unaffected. Tests should cover each path with a reply longer than the request. For load-more, the section should grow by exactly the page size. A request with pageSize 0 should fall back to `kPageSize`. A null `list` should still remove the section.